The backup and restore tests, and the code around them, do not match the project's formatting style. Many lines run past the column limit, and the `#include` order differs from file to file: some test files put a support header before the header of the unit under test. Reviews get noisy, and any formatter run on these files produces unrelated changes. These files should be brought into line with the project's style: wrapped to the limit, with each test file's own unit header included first. Behaviour must not change, and the tests must still build and pass.

The restore test file currently opens with the support header, then the backup service header, and only then `service/DatabaseRestore.h`, which is the unit the file exercises. The backup test file has the same problem: `service/DatabaseBackup.h` comes after `BackupArchive.h` and the test support header. Putting the header under test first is a common convention, and it also checks that the header compiles on its own. I want that header at the top of each file, with the remaining includes in that block sorted after it, and the later blocks (`core/FixedClock.h`, the storage headers) left where they are.

The other problem is line length. Several lines go past the limit. Examples are the `DatabaseRestore(database.path(), prompts, clock).run(archive)` assignments, the `EXPECT_EQ(count(...), 301)` checks, and the long `QStringLiteral` file-dialog filter. The fix is to reflow them the way the formatter would. An assignment breaks after the `=`. A long call argument goes onto its own line. A streamed `<< result.message.toStdString()` moves to a continuation line. Chained calls such as `QFileInfo(...).dir().filePath(...)` break before each dot. In the window test, the nested `QObject::connect` lambdas get re-indented, and in the backup test the `setArchiveFileFactory` lambdas collapse to single lines where they now fit.

I don't want to hand-wrap lines to my own taste. That would drift from whatever the formatter produces and would just come back as churn on the next run. The formatter output should be the single source of truth. The wrapping decisions are mechanical, so it is better to take them as they come than to argue over each one.

There are a few edge cases. String literals must not be split or changed. The adjacent literal pieces in the `sqlite_master` query and in the "could not be opened again" message keep their exact text; only their placement changes. The filter string moves to the next line intact. The reordered includes are a small risk. If `BackupTestSupport.h` quietly depended on something that `DatabaseBackup.h` pulled in before it, putting the service headers first only helps, and the build will tell me either way. The `count(...)` helper, `FakePrompts` and the table-driven cases in the damaged-archive test keep their meaning; only their layout changes.

Beyond the restore test, the same pass touches the backup test, the main-window backup test and the backup actions source. Keeping them together gives the whole backup area one consistent style instead of a mix. I'll still check whether anything else in that area is left unformatted and fold it in if so.

Since nothing should behave differently, no new test is needed. What has to hold is that every existing test still compiles and passes: the restore round trip, the kept copy named `Longroom_before_restore_20261213_190507.db3`, the refused damaged archives, and the main-window backup and restore flows. Running the formatter over these files again afterwards should report no further changes.